The trailing comments in the track core test, and in related sources such as the register definitions, are laid out by hand in a way the project's formatting rules do not produce. Some comments sit at aligned columns with extra padding. The namespace closing comment has a different gap from the other trailing comments. Running the formatter over these files therefore produces churn. The files should match what the configured formatter emits, so that later real edits are not buried in whitespace noise. Behaviour and test logic must not change.

The test file `track_core` drives a core through `set_signal`, `write8` on the control register, and `enable_irq`, then checks `delivered()` and `read32(control)`. All of that is correct. The problem is only presentation. Trailing comments such as "not started: no event" and "a stop drops the pending event" are padded with varying runs of spaces so they line up in a column. The anonymous-namespace close uses two spaces before `//`. The formatter the project now applies probably puts a fixed three spaces before a trailing comment and does not align across lines, so every padded comment differs from its output.

I normalise each of these comments to three spaces after the code and leave the code itself alone. I could re-align the column by hand instead, but that would keep fighting the tool. The register header shows the same rule applied elsewhere: single-line `encoder_block` expands into a braced body, and continuation lines in `quant_word` and `encoder_control` are reindented. Some aligned comments there, such as `encoder_quant_port` through `encoder_source`, keep their column. So the formatter probably still aligns consecutive trailing comments where they form a run. I should apply the tool rather than a blanket rule of my own.

Nothing semantic moves. No literal, register constant or expectation in the test changes, and the interrupt counts 0, 1, 2 and 3 stay as they are. The check is that the test still builds and passes with identical results, and that re-running the formatter over these files produces no further edits.